Older programs wrote their connection logs in the Windows-1252 code page. Today every log line is decoded as UTF-8, so user and connection names with accented characters show up garbled. The same lines are also mishandled when counting abnormal terminations and when building usage tables. A line that is not valid UTF-8 should be read as Windows-1252 so that names display correctly and statistics come out right.

Right now ConnectionTable keeps each row as offsets into the file bytes. text() runs every field through QString::fromUtf8. addLine compares a short line against the abnormal-exit text as raw UTF-8 bytes. The usage code reads raw fields through field() and indexes them by UTF-8 key. A Windows-1252 log therefore gives replacement characters in the view and splits keys. It also misses the abnormal-exit prefix whenever that text has non-ASCII characters.

I want to decide the encoding once per line, at load time, and store it as a bool legacy in Row. That keeps rows cheap and avoids guessing per field. text() then goes through one decoded() helper. For callers that want bytes, I add utf8Field(), which returns the raw view for UTF-8 rows, and also for legacy fields that are pure ASCII, since both encodings agree there. Otherwise it converts into a caller-supplied scratch buffer, so nothing is allocated for the common case. The abnormal-exit text needs both forms, so I precompute its Windows-1252 bytes once per file in appendFile rather than once per line.

The usage code has to switch to utf8Field. Its KeyIndex must copy keys that come from scratch instead of pointing at them. Tests should cover several cases: a legacy line with é decoding correctly, valid UTF-8 staying UTF-8, an ASCII legacy field returning the raw view, and a legacy abnormal-exit line being counted as an abnormal termination.